The hidden temporary files that conversions write are named after the writer's process id, and leftovers are cleaned up when that id no longer shows as running. That is unreliable. A process id can be reused after a restart, can belong to another PID namespace, or can come from another machine writing to the same shared folder. So a live conversion's file may be taken as abandoned, or a dead one may look alive. Temporary names need to identify the writing program run uniquely everywhere. Files left by older versions must still be recognized as temporary.

Today PartialOutputName builds ".duva-partial-<pid>-<serial>-<final name>" from getpid() and a serial the caller passes in. IsPartialOutputName accepts a pid of up to 9 digits and hands it back. RemoveStalePartialOutputs then deletes any such file whose pid ProcessRunning says is gone. The weak point is that a pid only means something on one machine, in one namespace, at one moment. On a network share, or after a reboot, the liveness test answers a question about some other process. The serial is also the caller's business, so two callers can give the same one.

I am replacing the pid with a run: 16 lowercase hex digits drawn from getrandom when first asked, exposed through ThisRun. If getrandom ever fails, a mix of the steady clock and the pid is used instead. The run is kept with its own serial counter behind a mutex, and both are redrawn whenever getpid() differs from the stored pid, so a forked child does not reuse its parent's names. PartialOutputName loses its serial parameter and takes the next serial itself.

I am not trying to harden the pid check further (boot ids, namespace ids). A random run settles the question without asking the system anything. Whether a run is over is then decided from the output record, not from kill().

ParsePartialOutputName replaces the pid-out-parameter form. It returns the run, the old pid and the final name, and an old-form name comes back with an empty Run. The cleanup that uses it skips those, so old files are recognized but not touched. CreatePartialOutput creates the file exclusively, so a name that already exists is never taken over. RemoveStalePartialOutputs goes away, and its callers move to the record-driven cleanup. TakeOverRecord's pid-based filtering also has to change.

One edge case is length: the head is now longer than a short pid, so more final names go through the middle-of-stem shortening. The result must still fit in 255 bytes and keep its extension.

Tests should pin down the exact form of new names and that serials never repeat within a run. They should check that both forms parse, and that a run of the wrong length or with uppercase or non-hex characters is rejected. Also: that a forked child draws a different run, and that shortened names fit the limit.